The C++ sources are formatted inconsistently. Some calls run past the project's line width: the help class's ShowMessage calls, the network form and the auto-config code. Other statements are wrapped early even though they would fit on one line. Trivial one-statement functions are sometimes spread over four lines. I want one consistent layout across the sources, with no change in behaviour or message text, so diffs stay readable and a format check can run cleanly.

In ClassMyHtmlHelp, ValidateChmFile passes a long concatenated message, MessageStyle::Exclamation and Global::ProgramTitle() on one line that runs past the width. ShowFile's two "not a help topic" and "not found" messages break after the style argument instead of before it. HelpFolder is a one-line body spread over a full brace block. Elsewhere the opposite happens: in FormCommunications, SettingsText and one textBox call are split even though they fit. So the code does not follow one formatter setting. I'd rather reformat every affected file in one pass with a single configuration than hand-edit the odd lines, because hand edits would drift again. The settings I need probably cover the column limit, breaking long argument lists before the trailing arguments, and letting short function bodies like HelpFolder and CommandHelp_Click sit on one line.

The pass touches only whitespace and line breaks. Lambdas passed to Global::RunGuarded and connect, the initializer_list loop in applyRunLock, and the chained arg() calls in ValidateRange all keep their tokens. No string literal may be split or rejoined, so every user-facing message stays byte-identical. That includes the adjacent literals in the stop-bits prompt. The other source files probably need the same pass, which still needs a look. To check, I'd confirm the build is unchanged, that a formatter dry run reports nothing, and that the help error dialogs show the same text as before.